The classification summary (reflection counts by input class, the integration outcome table, and the refitted and recovered totals) can only be produced by writing it straight into the run log. The new batch run, and tests, need the same text without scraping the log file afterwards: to echo it to the terminal, compare it, or route it somewhere else. The summary should be available as plain lines, exactly as the log shows them, while the log output itself stays the same.

Today WriteClassificationSummary takes a mutable ProgramState, grabs state.files.log and builds the report line by line: two empty lines, the input-class heading, one labelled count per input class, an empty line, the total, then the integration heading with the OK/ECDBIPWRFS columns and their counts, more empty lines, the refitted/recovered line, and a Flush. Formatting and output are fused. A caller that wants the text has to let it land in the log and then read it back.

I'll split it in two. A pure function taking a const ProgramState builds and returns a vector of strings, and WriteClassificationSummary becomes a thin loop that sends each string to log.Line and then flushes. I keep the old name and signature so any existing callers are unaffected. I'm not giving the log writer a sink or string-capture mode. That would touch the shared log type for one report, and a returned vector is simpler to test and to print from a batch driver. The const parameter also documents that building the summary only reads input_class and the fit counters.

The subtle part is the blank lines. The old code uses log.Empty(), and the returned lines have to match what the log actually contains. I expect Empty() writes a lone blank carriage-control character, so I represent each one as " ". The header comment will say that every line begins with that blank control character, so readers know the strings are log-ready rather than trimmed. I still need to check Empty() to confirm it emits exactly " " and nothing else, or the log would change subtly. The sequence and number of blanks must stay as they are: two before each heading, one before the total, one after the counts row, and two before the refitted line. The header needs string and vector includes for the new declaration.

A test should build a ProgramState with known input_class and fit.outcome values, call the new function, and pin the full line list. That covers the leading blanks, each label padded to its fixed width followed by a five-wide count, the total as the sum of the input classes, the heading string, and the counts row starting at outcome index 1 and then covering 2 through kOutcomeCounters. A second check should confirm that the written log is identical to those lines joined, so the log stays unchanged.